Importing a translation into an IDML document reads each story again after opening, which is slow for large documents. Stories should be imported ahead while the document is first read on the pool. The results are kept packed, so a later import of the same content just takes them.

Today a story's XML part is built only from bytes it parses in place. s_Serialize writes out the part's own tree with co_Tree.save, and the only way a changed story gets packed is v_PutAway on that part. The host wants to import into a story tree while it is being read on the pool threads, serialize that tree, and pack it there. The resulting bytes then have to sit in the document as if v_PutAway had run. So I need two things on the part. One is a static serializer that takes any document node and prints it with the same flags as before, so the bytes match what v_PutAway would produce. The other is a constructor that takes an entry name and an already packed source and marks the part changed.

print on the document node must keep the declaration as a node, as save with format_no_declaration did. The thread-local deflater moves into CT_IdmlDeflater so the host can pack on its own threads. v_PutPacked must finish any packing still pending for that story before it replaces the part. A test should check that the ahead bytes equal what v_PutAway yields and that v_Save writes them.